The now-playing artwork does not reach the QML views. The view models expose the picture as a QImage, and QML has no image type to carry it. The full now-playing view and the compact music view should pass the track's artwork, or the player's icon, through QML to the painted artwork item. When there is no image, they should still show the placeholder.

Today NowPlayingViewModel and MusicCompactViewModel each declare a `picture` property of type QImage, and the artwork item declares an `image` property of the same type. QML has no image type, so a binding from one to the other has nothing to carry the value in. I'll change all three properties to QVariant and wrap the image with QVariant::fromValue. The QML bindings can pass that value along unchanged. NowPlayingArtwork::setImage then takes the QVariant and pulls the QImage out with value<QImage>(). The early return on an equal cacheKey stays. Internally I keep m_image as a QImage so painting doesn't change.

A null image still has to mean "placeholder". An empty QVariant, such as an unset or undefined binding, converts to a null QImage, so it gives the placeholder too. I'll update the header comments to say the variant holds a QImage. The NowPlayingViewModelTest helper pictureOf has to accept a QVariant and unwrap it. That way the test still tells placeholder, artwork and icon apart through the property's real type. Any other QML or tests that read `picture` or `image` still need a look.